When the database settings window rebuilds a missing personnel database, the new file is protected with the built-in default password. It ignores the `DatabasePassword` value set in the `[system]` section of `date/system.ini`, so the program cannot open its own rebuilt database once an operator has changed that setting. Replacing the account store has the same problem: the new `admin` account always gets the built-in password "715" instead of the configured `AdminPassword`. Both rebuilds should use the currently configured values, so a site's chosen passwords survive a rebuild.

Today the rebuild path for a missing database creates the file with the default password, the same one the tests hold as `TempProgramFolder::kDatabasePassword`. The existing test opens a writer with that constant after the rebuild, which confirms the behaviour. The account store replacement does the same thing with the administrator's credentials: after replacement, `CheckSignIn("admin", "715")` succeeds regardless of configuration. In both cases the code uses built-in constants where the program already has configuration for these values. The main window opens the database through the configured password, so a site with a non-default `DatabasePassword` rebuilds into a file it cannot then read.

The fix is to have both rebuild operations read their password from `date/system.ini`, section `system`, keys `DatabasePassword` and `AdminPassword`, when they run. The store test changes `AdminPassword` only after signing in, just before the replacement is triggered. So the value has to be read at the moment of replacement, not cached at startup. I will apply the same rule to the database password for consistency, even though that test writes the setting before startup. I still need to check how the main window currently gets its database password, so that the rebuild and the open share one source and cannot drift apart. When a key is absent, the behaviour should probably fall back to the current defaults, so installations that never set these keys see no change.

Edge cases: the rebuilt database must open with "other" and must not open with the default. The rebuilt store must reject the old "715" for admin and accept "n3w". The rest of the store test, which checks the remembered account, the single record, and the clerk no longer matching, has to keep passing. After the rebuild, the main window must still see writes made through a separately opened connection, so `stores.database` must be reopened with the same configured password. Otherwise the refresh would fail even though the file is fine.

For tests, I will rename the missing-database test to say the configured password is used. It will write `DatabasePassword=other` before startup, assert that opening with the default fails and opening with "other" succeeds, and then keep the insert-and-refresh check. In the store replacement test I will write `AdminPassword=n3w` after sign-in. I will then assert that "715" gives `NoMatch` and "n3w" gives `SignedIn`, which pins down both the source of the value and the timing of the read.